Today the chart's table cells and its caption field refuse any text the chart file can't store. That includes letters outside code page 1250, such as accented letters from other alphabets. Typing or pasting such a letter silently does nothing, and pasting a copied block of values only goes into one cell.

Wanted: letters the file can't hold are folded to a close storable form or dropped, with a short note saying what changed. Line breaks are still refused. Pasting a table fills many cells, and a pasted caption stays on one line. Users shouldn't lose input without a word.

Right now StorableTextValidator::validate returns Invalid whenever UnstorableReason is non-empty. QLineEdit then rejects the keystroke or paste outright. The user gets no explanation, and one foreign letter in a pasted string drops the whole paste. I want the validator to refuse text containing carriage return or line feed, as it does now. For anything else it should run the text through FoldToCp1250, replace it, and return Acceptable. It should emit a new folded signal carrying the note when something changed. Folding can shorten the text, so the caret position shrinks by the length lost and is clamped to the new text. I assume the loss sits before the caret, since the text was just typed there. Fixing the validator alone wouldn't handle multi-cell pastes, because a line edit's paste lands in one field. So I'm adding a PasteCatcher event filter. It intercepts the Paste key sequence, and it rebuilds the standard context menu with its paste item rewired. Qt 6.4 doesn't name that item, so I find it by the shortcut text after the tab. The catcher ignores read-only edits.

CellEditor gains pasted and noted signals, and ChartTable forwards them, the paste with the cell index. The window then places the text and shows a note near the cell or caption. Tests should check several things: folding of a non-CP1250 letter with the right note and caret, refusal of line breaks, Ctrl+V and the menu paste both going through the signal, and no interception on a read-only edit.